The main window, picture viewer and settings window still have opaque class names and header names (TMenu1 in Menu.h, TResim1 in Resim.h, TAyarlar1, Ravikayar.h, Tray.h). Their slots are named after widgets, like SpeedButton6Click, instead of after what they do. Anyone reading or writing tests has to learn what each name means before they can follow the code. These classes, headers and public actions should be named for what they are and do, with the tests updated to match. Behaviour must stay exactly the same.

This test file checks the idle faces animation, the tray, minimising and restoring, and how other windows follow the main window. It builds a TMenu1 from the tables directory, a TResim1 as the picture viewer and a TAyarlar1 as the settings window. It includes Menu.h, Resim.h, Ravikayar.h and Tray.h. None of these names tells a reader which window is which. The local variable is called `menu`, which sits badly next to `menusOpened()`, a helper that counts context menus. And the one action the file calls directly, SpeedButton6Click, names a button, not the job of opening settings.

The sibling test files are moving to the new names at the same time. TMenu1 becomes MainWindow, TResim1 becomes PictureViewer, THatirlat1 becomes ReminderWindow. Handlers such as FormActivate, Image1Click and SpeedButton1Click become windowActivated, portraitClicked and addCustomer, and Table1 is now reached through customers(). This file has to follow. It constructs MainWindow and PictureViewer, builds a SettingsWindow owned by the main window, and calls openSettings() where it used to call SpeedButton6Click. The includes change with them. The main window now comes from MainWindow.h and the tray from ProgramTray.h. The test calls `animation()->tick()` and `tray()->activated(...)`, so it also needs the headers that declare those types. I'm adding IdleAnimation.h, which probably holds the animation class now that it no longer arrives through the old menu header.

I could keep the old spellings alive as type aliases and rename only in new code. I'm not doing that. The tests are the main readers of this public surface, and two names for one class would keep the confusion going. A straight rename of the types, headers and called members is clearer. I'm also renaming the local `menu` to `mainWindow` in every test, so that "menu" in this file only ever means a popup menu.

The widget object names stay as they are. The tests still look up "Image1", "Image2", "Image3", "Timer1" and "DBEdit3" with findChild, and those strings have to keep matching whatever the main window sets. If the rename touched an objectName, these lookups would return null and the tests would crash, not fail cleanly. So only C++ identifiers change here, not runtime names.

The rest of the API the tests use keeps its names: showFirstTime, showViewer, isInTray, restoreProgram, activated, and the NotificationArea switch. I still need to check that each member really exists on the renamed classes under those names. The one I know changed is the settings opener. I also need to confirm that SettingsWindow still takes the main window as its parent, since otherWindowsGoAlong depends on it being modal over that window and hiding with it.

These tests should pin down that the rename changes no behaviour, so every assertion stays as it is. That covers several things:
- Face counts stay within their bounds over 1000 ticks, never with both faces showing at once.
- The face sequence is identical across two starts.
- Ticks continue inside a modal loop and while minimised.
- Only the restoring activation reasons bring the window back, with its geometry and the phone field's focus intact.
- The window returns to the task bar when the notification area goes away.
- The exit code stays 7 when another window closes while the main window is hidden.
- The two recorded states stay exactly as they are when minimising with settings open.